The results file is read whole into memory with no limit on its size. A results file that has grown out of all proportion, or something else sitting at its path, can exhaust memory or stall the game when results are stored or listed. Both reading paths should refuse a file past a sensible size without reading it. When a result is stored, an oversized file should count as damaged: it is set aside like any other damaged file and a fresh one is started. When rows are listed, it simply yields no rows.

Today LoadOrSetAside calls ReadRegularFile with no bound and parses whatever comes back. It treats anything other than READ or MISSING as unreadable, logs once, and stores nothing. ReadResults goes through LoadXmlFile, also unbounded. The shared read helpers are gaining a byte bound and a TOO_LARGE outcome. Here I use a results-specific bound, kResultsMaxBytes, which probably lives in shell/player_file_bounds.h since I include that header.

The key choice is how TOO_LARGE fits into LoadOrSetAside. I could let it fall into the "cannot be read" branch, but that would leave an oversized file in place, and no result would ever be stored again. An oversized results file is damage, the same as an unparsable one, so it should take the set-aside path. That means letting TOO_LARGE pass the early check. The root-found condition must also require read == READ. A TOO_LARGE read hands back no usable bytes, and I don't want an accidental parse of leftover content to be accepted as a real document. In the damage message, the reason for TOO_LARGE comes from `why`; the existing "no root element" and parser description cases stay as they are.

ReadResults needs nothing new beyond passing kResultsMaxBytes to LoadXmlFile. I still need to check that LoadXmlFile accepts a bound and reports an oversized file as a failed parse, so the existing "no rows" log covers it.

A test should cover three cases. First, a results file one byte over the bound is set aside and a new file is started. Second, a file exactly at the bound still loads. Third, ReadResults returns no rows for an oversized file rather than trying to read it.